Saving a still today always goes to one fixed target name and replaces any file already there. Users who save stills in a row lose earlier captures. We want a way to save under the first free numbered name instead, so no existing file is ever overwritten.

Right now PendingFile only has Commit, which makes the data durable and renames the temporary file onto m_target. A rename replaces whatever is at the target, so the caller can't ask for a name that no file holds yet. Checking existence first and then renaming would be racy: another writer could take the name in between. So the atomicity has to sit in the final step. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I'll fall back to link, which also refuses an existing name, then unlink the temp file. EEXIST means "taken, try the next candidate"; any other error is a hard failure. The sync and close part of Commit gets split out as SyncAndClose so it runs once, before the loop, not per attempt.

CommitAsNew takes a callable that maps 1, 2, ... to names, tries at most kMaxNewNames, and returns the chosen name through an optional out-parameter. It gives up with kCannotReplace. The writers need Into variants that fill a caller-owned pending file, so the caller decides how to commit. Tests should cover a taken name being skipped, the reported name, and exhausting the limit.